The test sources no longer match the project's formatting style. Some lines run past the column limit. Some short single-statement ifs and empty loop bodies sit split across lines, where the formatter would join them. Include order and aligned initializer tables also drift. Running the formatter over the tests produces noise, and that noise hides real edits in review. The test files should be brought into line with the formatter's output without changing what any test checks or how it behaves.

In this bus/process test file a few spots don't match what the formatter produces. The `on_reply` signature packs `from`, `subject` and `body` onto one over-long line. The `execl` call that re-executes `/proc/self/exe` with the `BusEnvironment.ChildSide` filter runs past the limit. The `GTEST_SKIP()` guard in `ChildSide` keeps its condition and the skip message on one line that is too long. The drain loop reading from `stop[0]` has an empty body spread over two lines, where the style wants `{}` on the same line.

I want a purely mechanical reformat and no hand edits, because any semantic drift in tests that fork, pipe and exec would be hard to spot. The other test files get the same treatment. Short guarded statements like the `GTEST_SKIP` checks for backlog and locale are joined onto one line when they fit. Long `EXPECT_NE` calls and the case tables in the number-parser tests are wrapped. Includes are reordered, so `<chrono>` comes before `<netinet/tcp.h>`. Trailing comments get normalised spacing. None of this touches values, so the `cases` and `u64` tables keep the same entries in the same order.

The edge to watch is that wrapping never splits a string literal. The gtest filter string and the expected log text stay intact. The `execl` argument list must still end in `nullptr`. No new test is needed. The existing suites should pass exactly as before, and a second formatter run should report no changes.